Every scene update walks the whole octree to re-file moved instances. It visits every cell even when only a handful of instances moved, or none did. In large scenes that are mostly static, this makes update cost grow with scene size rather than with how much changed. The update should only do work where something actually moved or left, and it should still produce the same filing and pruning results.

Today update() calls check(), and checkNode recurses into every child of every node. At each node it scans the instance list for the m_moved flag, re-files any moved instance from the root, and prunes cells left empty. The cost of that full walk is the problem. I want a per-node dirty bit, marked, plus a parent pointer set in child(). Marking a node marks its ancestors, and markPath stops at the first node that is already marked, so a marked node's parent is always marked. The walk then descends only into marked children and clears each node's mark as it enters it.

The marks come from three places. Instances call mark(m_key) when they first set m_moved, which needs a back-pointer to the scene. unlist marks the cell an instance leaves, so its reach narrows and the cell can be pruned. file() marks the cell when an instance that moved while unfiled lands there. check() bails out if the node of its key isn't marked. Tests should cover three things: moving one instance re-files it correctly, an emptied cell is still pruned, and an instance that moved before filing gets picked up.